internet_checksum walks packets one 16-bit word at a time. It runs on every echo reply and every IPv4 header the simulated host builds, so large packets pay for the byte-by-byte pace. It should sum much faster and return the same network-order result on any host byte order. There also needs to be a test that ties it to RFC 1071's worked example and to a plain word-at-a-time sum over odd and long lengths.

Today internet_checksum builds each big-endian 16-bit word from two bytes, adds it into a 32-bit sum, adds a last odd byte as a high byte, folds the carries and complements. RFC 1071 notes that the ones' complement sum is byte-order independent. So I can memcpy native 32-bit words into a 64-bit accumulator, fold the carries down to 16 bits, and swap bytes once at the end on little-endian hosts. That lets me avoid per-word shifts without reaching for intrinsics. The 64-bit accumulator can't overflow at packet sizes. The tail goes in 2-byte steps. A final odd byte is copied into the first byte of a zeroed uint16, which puts it in the correct network-order position on either endianness. std::endian needs <bit> and memcpy needs <cstring>. Callers keep the same signature.

The test should pin the RFC example to 0x220D and the empty input to 0xFFFF. It should also compare against an inline word-at-a-time reference over a 1501-byte pattern. The lengths should cover the odd-byte tail (1, 3, 5, 7), a 2-byte remainder after one 4-byte word (6), and long runs (1400, 1501) where many carries pile up before folding.